Today the picture property editor in the property panel can only take the picture currently selected in the library (via "设置") or clear it (via "移除"). To choose a different picture, users first have to go to the library and select it there. The editor row should offer the library's pictures itself, each with its file name and a thumbnail, so a user can pick one directly.

The property panel sets up the image editor factory with one callback: `setSelectedImageNumProvider`, which reads `window->selectedImageNum()`. The factory now also accepts a `PictureChoices` callback that it asks each time the list opens, so the panel needs to supply one. Inside that callback I walk `window->canvas()->pageTable()->pictures()`. For each entry I keep the index as the picture number, use `QFileInfo(path).fileName()` as the shown name, and ask the library panel's `ThumbnailLoader` for a pixmap. Building the list lazily inside a lambda, rather than passing a snapshot, means pictures added later still show up.

There are two edge cases. `window->library()` may be null, and in that case I fall back to a null `QPixmap`. A thumbnail may also still be loading; the struct's comment already allows a null pixmap for that. This needs the library panel and thumbnail loader headers plus `QFileInfo`. A test should check that the opened list has one entry per library picture, with the right numbers and names, and that choosing an entry sets the value.